The view tests each carry their own copies of the same helpers for finding items by objectName, tapping them, typing into fields and reading their text. The copies drift apart, and a tap can land while a new screen is still sliding in, so tests turn flaky. Every view test should drive the window the same way, and taps should wait until the screens are settled.

Right now the floor view test and the login view test each hold a `window` pointer and their own `item`, `click` and `type` members. The floor test's versions take only a name, although `item` there already accepts a root. The login test's `type` sends real keystrokes instead of setting the text. None of the `click` copies waits for anything. Once a mesa opens a real order or products screen in place of the placeholder, the screen stack animates, and a tap sent mid-transition goes to where the item is not yet. I plan to put one driver struct in the quick-items support header. Each test case derives from it and sets `window`. Its `click` first finds a `screenStack` object and waits with QTRY until its `busy` is false. If no such object exists, it clicks straight away, which keeps dialog-only tests working. `shows`, `click` and `text` also accept a root.

The login test keeps its keystroke typing, but under its own name, `typeKeys`, so that it does not shadow the shared `type`, which sets the text directly. The floor test drops its private helpers. It probably needs to stop checking the placeholder's delivery text, because a new order now opens the products screen. Tests should pin down that tapping into the next screen works straight after navigation, without any extra waits.